With auto-request on, the client asks for the aircraft name (key 22) only when a connection starts. The server answers that key only while an aircraft exists and never reports a change, so the status keeps showing a stale or empty aircraft after the user switches or reloads. The aircraft should be asked for again every 2 s, and at once when silent keys start answering again.

When Start fails, the reason only goes to the log, so a user interface cannot show it. Callers also need a cheap way to read many key values, and a key's text, in one call.

Today each tick in RunTickSteps counts itself, runs the timers, has the schedule build its poll, and then calls Heartbeat. The heartbeat read therefore probably leaves as its own request, beside the poll datagram. Key 22 goes out only in kConnectionRequest. The status reads it through KeyById and GetText, so it stays frozen at whatever the server last said. Start logs the socket's error text and returns -1, and the text is then lost. Replies are applied field by field through ApplyField.

The aircraft cannot be watched passively, because the server stays silent when it changes. So it has to be asked for again. I will add kAircraftKey = 22 and kAircraftEveryTicks = 80, which the comment pins to 2 s. While autoRequest is on and the link is up, a tick at least that many ticks after aircraftAskedAt marks aircraftDue. The comment also promises a request at once when silent keys answer again. That trigger has to set the same flag from wherever silence is tracked, and I still need to check where that hook belongs.

I don't want the aircraft request to be one more datagram with one more reply. Each tick's Heartbeat and aircraft work only sets heartbeatDue or aircraftDue. A new Poll then hands the due keys to BuildPoll as extras, so they leave in the same datagram as the polled keys. It carries them when the next poll is 0 or 1 ticks away, or further off than the heartbeat period; otherwise it leaves them for that poll. For every heartbeat to find a poll to ride with, FollowPollPeriod sets the heartbeat period to the shortest poll period. The comment gives its floor as 100 ms. It runs after SubscribeKey and SetPollInterval. HeartbeatKey loses its const pointer so the key can go into that extras array, and AircraftKey sits beside it. The keys actually asked for are gathered in a reused `asked` vector and handed to values.NoteRequested, which is what lets silent keys be noticed. PollDueKeys is the plain variant, without extras, for a connection.

Waking for every reply is also costly. If the next tick with work is within kReadAtTickWithin (4) ticks, the thread stops watching the socket. A wake that is not readable then reads waiting datagrams first, as the tick would. The values reach the window with the same tick either way. Beyond that window the socket is watched as before, so rare ticks do not delay replies.

Several state details need care. Start must clear heartbeatDue, aircraftDue and aircraftAskedAt so a restart begins clean. It keeps startError on failure and clears it on success. The client wrapper should keep the tried host even when Start fails, so the status can name it. If the key table has no key 22, the flag is still consumed and the time recorded, so Poll does not retry it every tick. The new members marked as the tick thread's own are touched only by the tick thread, so they need no atomics. The `fields` vector keeps string capacity between replies and replaces per-field ApplyField. The kMaxDatagram comment should now say that the server sends no longer answer, not that it splits answers there. ReadKeys and ReadKeyText pass straight through to the value cache.

Tests should pin several behaviours. The aircraft key is requested 80 ticks after the last request while connected with autoRequest on, and never with it off. The heartbeat and aircraft reads go out inside the poll datagram, not alone. The heartbeat period tracks the shortest poll period after SubscribeKey and SetPollInterval. StartError holds the reason after a failed Start and is empty after a successful one. With work due within 4 ticks, a reply is read at that tick rather than on arrival. Finally, ReadKeys leaves unknown or unreceived keys empty.